The history trend charts can only plot quantities exactly as they are stored in the record files. We also want a draught series there, and its value at each row depends on the rows within a window before it, not just on that row. Each day's file is reduced on its own, so the first rows of a day would be worked out without the end of the previous day. The chart would then show a false dip or jump at every midnight. The block extremes used for drawing and the rows read back for zooming should give the same draught a continuous record would.

Today `ReduceRecordFile`, `HistoryIndex` and `HistoryRows` all take a list of `RecordQuantity`, and each row's value is just `values[QuantityIndex(q)]`. That works only for quantities that depend on one row. I am moving all three to a list of `HistorySeries`. A `HistorySeriesValues` object then turns a row's seconds, values and minute flag into one float per series. It keeps whatever state a windowed series needs, such as the draught over `DraughtWindow::kSpan`. `HistoryRows::Append` now takes that vector of floats in series order rather than a `RecordValues`, so every caller of `Append` needs a look.

The catch is that a day is reduced in isolation, possibly in parallel, and only knows its own file. I don't want to feed the previous day's tail into the per-day reduction, because that would make days depend on each other and serialise the work. Instead `Finish` fixes the seams once everything is appended, in a new `CarryDraughtAcrossDays` that returns at once when no series needs a lead-in. It looks at each block that starts a new day. It skips minute files on either side, and it skips cases where the gap from the previous block's end to this block's first is at least `kSpan`, since there the window holds nothing from the day before anyway. Otherwise it takes the blocks of the same day whose firsts fall before `firsts_[b] + kSpan`, reads them again, and recomputes their extremes. For that to be right, `ReadBlocks` itself has to take in the window's rows before `begin`, so that zoomed reads agree with the block extremes too.

Tests should cover a day boundary with a short gap, where draught in the first blocks matches a single continuous reduction. They should also cover a gap of `kSpan` or more, which stays untouched, a minute file next to a second file, and series with no lead-in, where the index comes out unchanged.